Moving a file across file systems can go wrong on a disk whose inode numbers need not last, such as sshfs. Suppose another file with the same length, times and mode takes the source's place while the copy runs. The move can then decide that the file it set aside is the one it copied. This can happen because the descriptor held since the copy still reads the old file. In that case the move may remove a file it never copied. On such disks the move should notice the swap, refuse to finish, and leave the newcomer where it is.

Today, in moveAcrossFileSystems, sameBytesAsCopy proves the set-aside file is the one copied by re-reading its bytes. It reads through copied.pin, the descriptor held since the copy, and compares the checksum with the copy's. On sshfs that descriptor answers for the file it first opened, not for what the name now holds. So when a same-length, same-time file is renamed over the source, re-reading through the pin gives the original bytes and the proof passes wrongly. The fix is to open the aside name freshly with openat(O_RDONLY | O_NOFOLLOW | O_CLOEXEC) and read through that, so the bytes come from whatever file the name now holds. If the open fails, the proof fails with that error. I could instead trust the numbers or times, but on a disk with loose identities they say nothing, and that is why the byte check exists.

Related spots need the same care. In deleteDuplicate, fstat on the held source can return ESTALE through sshfs, because its rename is a link plus a removal. There I can fall back to the aside stat instead of failing. In removeCheckedAside, an ESTALE from takenAsHeld should become EBUSY. A looseAt helper that tells whether a place's folder is on such a disk probably also helps. It opens the folder with O_PATH when only a path is known.

The test has to fake all of this on an ordinary disk. I can't see exactly how hasLooseIdentities decides, but it probably looks at statfs's f_type, so the test needs new InjectedFaults hooks: fileSystem forces f_type to the FUSE magic, and alterStat makes the removed original report st_nlink 1 and keep its ctime, as sshfs would. The copyFileRange hook renames the newcomer over the source mid-copy. The destination is a tmpfs, so the move crosses file systems, and a checksum is supplied. The test pins down that the result is not Placed and that the source path still reads "the newcomer".